Streaming a large text through quillet-text in pieces can hold far more memory than it should. Some commands write several times what they read; pinyin writes each line twice plus a syllable for every character. With the present piece size, the pieces in flight make up a large share of the file. Streaming should keep memory well below the file's size while still keeping every core busy on files of about a megabyte.

kStreamPieceBytes is now half a megabyte. It was sized so that a piece and its results stay near a core's caches, and so that a file of a few megabytes still gives every core work. That assumes a result is about as large as its input. Pinyin is now run piece by piece under the paired split, and its output can be many times its input. A few pieces are in flight per core, so on a many-core machine the live results can approach or pass the file itself. I want the pieces smaller, an eighth of a megabyte, so what is in flight stays a small share of the text. That also lets a file of about a megabyte fill every core.

I'll rewrite the comment to give the new reasoning. Smaller pieces mean more runs per file. Each pinyin run rereads its table unless it is cached, so the cache of the table and the user's words by file stamp goes with this change. The paired joining across piece boundaries needs tests that cover the boundary cases. One is a blank line inserted between two neighbouring lines that both hold text. The other is a last piece made of one line with no break, which has to stay joined to the piece before it. The tests and the fuzzer now supply their own small pinyin table, so pinyin runs through the streaming path whatever the user's data folder holds.